The main window carries the whole Load and Save workflow itself. It tracks which file is loaded and the snapshot that a later Save compares with. It guards against a Load, a drop or a second Save starting while a Save or its overwrite question is open. It converts the entries, loops on drift confirmation and builds the error text. None of this behaviour can be tested or reused without a window. I want that workflow moved out of the form into a unit that has no GUI, with the user-visible behaviour unchanged. The form should keep only widgets, dialogs and showing messages.

Today MainForm owns fileOps_, currentFile_, loaded_ (an optional Snapshot) and a saving_ flag. loadFile calls quorvane::loadState, reports any failure through reportError with Failure::load, and records both the path and the snapshot. mnuSave_Click raises saving_ with a QScopedValueRollback and copies currentFile_. It converts the entries with valuesFromEntries, and a conversion error is reported as Failure::convert. It then calls saveValues against the expected snapshot. While the result reports drift, it asks through confirmOverwrite, which builds driftQuestion text. If the user agrees, it retries against the newly found snapshot. Finally it stores the saved snapshot in loaded_. All of that is rules about files, not about widgets, and it is tangled with Qt.

I am putting that state and logic into a quorvane::Session. It holds the FileOps, the current file and the snapshot. It exposes saving(), file(), load(path) and save(entries, ask). load returns a Loaded that holds an optional values and a message. save returns a Saving that holds a result and a message. The form shows the message only when the result is failed. The drift question is passed in as a callback that takes the question text and returns a bool. That lets the session drive the ask-again loop without knowing about dialogs, and the form keeps calling dialogs_.confirm with "&Write Anyway". I prefer a callback over having the session return "needs confirmation" and making the form resume. Resuming would split the loop and its guard across two calls, and the rule that Write Anyway writes into the file as the question found it would be easier to break.

The reentrancy guard has to survive the move. The question is modal, so events such as a drop or a Load can still arrive while it is open. The session's saving() must therefore be true for the whole save, including while ask runs. It must drop back to false on every exit path: conversion failure, a declined question, a save error and success. dragEnterEvent, dropEvent, mnuLoad_Click and loadFile all check session_.saving() in place of saving_. mnuSave_Click no longer checks anything itself. A nested Save has to be refused inside the session, which is probably where it belongs anyway.

The message text moves too. failureMessage and driftQuestion need the path as UTF-8 bytes, so the local pathBytes helper goes away in favour of quorvane::pathText. displayName uses pathText as well. The form no longer includes messages.h or statefile.h, and the header swaps error.h, messages.h and statefile.h for session.h. The constructor moves fileOps into session_. showWarning replaces reportError and skips an empty message. That covers a load that fails without any text. Whether the session ever produces one still needs a look.

Edge cases to keep the same: a failed load must leave the previous file and snapshot alone, so Save still targets the old file. A declined overwrite is not a failure and shows nothing. Conversion must happen before any file access, so that either all values are written or none are. After a successful save, the stored snapshot becomes what the next Save compares with. If the file drifts again while the question is open, the user is asked again.

The form tests still need the strings from messages.h to compare against, so they now include it directly. Tests should pin down several things. Drops and Loads must be refused while the ask callback is open, and saving() must reset after a decline, an error and a success. A second drift during the question must cause a second question. A load failure must keep the prior file. A declined question must show no warning. With the logic in Session, most of these can also be tested without a window.